Every bill row re-sends its agency, client, page and exchange look-ups as freshly built SQL text with the values quoted into it. On a long run that means the same statements are composed and parsed again for every row. Bill generation should prepare each look-up once per run and supply each row's values separately. The statement text the billing desk has always sent must stay the same apart from where the values go.

Right now `BillRowWriter` holds the `Db` and, for every schedule record, calls `agencyQuery(kind, code)`, `clientQuery(code)`, `pagesQuery(scheduleNo)` and the two exchange queries. Each call splices `sqlText`-quoted literals into a new string and runs it through `m_db.query` or `GetFirstValue`. The quoting keeps a stray quote from changing a statement, but the text differs on every row, so nothing can be reused. I'll make the look-up builders return fixed text with "?" where the value stood. The writer then prepares each statement once in its constructor and runs it per row with the values. The main bill query still takes the form's values as literals, because it runs once and its shape depends on the filter.

Some statements only matter for certain kinds. The client look-up is needed only for GST bills, and the debit and credit sums only for exchange bills, so I prepare those conditionally. The agency statement still depends on the kind, since GST adds the GSTIN and PAN columns. The order of values has to match the placeholders. The pages look-up takes the schedule number and then its first three characters. The exchange sums take the unit code and then the schedule number. The writer probably no longer needs its `m_db` member or the lookups include, and the header comment and declarations need updating. The tests should pin the exact placeholder text for each statement, and check that split and exchange share the same agency text.